The little stick figure walking in the yard does not come out pure white. Its soft, blended edges take on the colour of the sky and hill behind it, so when the scene is lightened the walker looks tinted rather than white. The figure should show as clean white on any background, still read as someone striding to the left, and a test should guard that nearly all of its lit pixels stay white.

Right now `walker()` paints onto a 21 by 39 canvas with antialiasing turned on. It uses a 2.2-wide round-capped pen, a filled circle for the head and five straight lines for the body, legs and arms. Antialiasing, together with the fractional pen width, leaves a fringe of partly covered pixels along every stroke. Once the image is composed over the sky or the hill, those edge pixels take on the background colour, and after lightening they show as tinted rather than white. The cause is the soft edges, not the colour, which is already 255,255,255.

So I drop antialiasing. I draw the head as a small filled ellipse with a 1-wide white pen, then switch to a 2-wide square-capped, miter-joined pen with no brush for the limbs, so every touched pixel is fully white. Straight single segments look stiff without smoothing, so each limb becomes a short polyline: a bending knee and a foot for each leg, an elbow for each arm, and a slight lean in the body. The left leg and right arm go forward. A small lambda over `drawPolyline` keeps this readable. I keep the canvas size and the overall pose roughly where they were. I leave alpha compositing elsewhere alone, since the fix belongs in the art itself.

The test should render picture 311 and count its lit pixels. It should require more than 60 of them, so the figure is not thin or missing. It should also require at least nine in ten to have a minimum channel of 0xE0 or more, and record the percentage for diagnosis.